The long-calculation class hands the worker's progress updates and its final end step to the window thread through a bare QObject and Qt's queued invocation, which ties this header to Qt. That cross-thread handoff should go through the project's own window-thread facility instead. Behaviour must stay the same: queued calls still waiting when the window is destroyed are dropped with it.

Right now LongCalculation keeps a plain QObject member, windowThread_, only as the target for queued calls. Report posts the progress lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapping it in a std::function. The worker's final step also uses that path: it joins worker_ and calls End with the finished flag and any captured exception. This pulls QObject into the header and QMetaObject into the source just to hop threads, and the Qt-specific call is repeated at both sites. The common header app/common/window_thread_calls.h provides WindowThreadCalls, which does this job. I'll hold one of those in place of the QObject, call its Post method in both places, and drop the Qt includes.

The important thing is lifetime. Calls still pending when the window, and so this member, goes away must be dropped, never run against a destroyed object. I need to confirm that WindowThreadCalls keeps that guarantee, and that Post takes a copyable callable, because show arrives as a const reference. A test should check three things: progress and End run on the window thread, End runs after the join, and nothing runs once the object is gone.